Writing the listing preview file has its own private copy of the Windows-1252 conversion and its own owner-only file handling, separate from how the program writes its other files. Two copies of the same encoding and permission rules can drift apart. The preview should be written through the program's common file writer. Its bytes, CRLF line ends, owner-only permissions and error text on failure should match every other file the program produces. Any caller that needs the form-encoded password should use the shared URL encoder rather than this conversion.

Right now writePreviewFile turns each line into bytes with a local toWindows1252 and appends "\r\n" after each one. The local function maps 0x00–0x7F and 0xA0–0xFF straight through, looks every other character up in a 32-entry table for bytes 0x80–0x9F, and writes "?" for anything not found there, with a surrogate pair counted as one character. The function then opens a QFile. If a file is already there, it first narrows it to ReadOwner|WriteOwner. It opens with Truncate and the same permissions, writes, flushes, and returns errorString() on any failure. None of this is specific to previews. It is the general rule for a program-written file, and it already lives behind core/program_file.h, which the site error report includes.

I'll build the text as a QString, joining each line with kLineBreak, and hand it to writeProgramFile with an error out-parameter. I return an empty QString on success and the error otherwise, so callers keep the same contract. I'm not keeping a local encoder next to the shared writer, because that is exactly the duplication I want gone. I still need to confirm three things in program_file: that kLineBreak is "\r\n", that writeProgramFile encodes to Windows-1252 with "?" for unmappable characters, and that it tightens permissions on an existing file before truncating it. If any of these differs, preview output changes in ways a user would notice.

Once the local function is gone, its other users need a look. The site error report's formEncoded relied on toWindows1252 to percent-encode the password. It should switch to UrlEncode from core/url_encode.h when masking. I should check that UrlEncode produces the same form (letters and digits kept, space as "+", upper-case hex otherwise), or the masking could miss an encoded password in a server answer. The Windows1252 test that called toWindows1252 directly has to go. If coverage of the encoding matters, it belongs with the shared writer.

Tests should check the preview file's exact bytes for a line holding é, €, ™, Ÿ, a CJK character and an emoji. Each should come out as its code-page byte, or as a single "?" for the CJK character and the emoji, with CRLF after every line. They should also check that overwriting a world-readable earlier preview leaves it owner-only, and that a write to an unwritable path returns a non-empty error.